A TLS connection's writer can queue outgoing records without limit while another coroutine is sending. When `flush` finds `flushing` set, it returns at once. So a large `send` keeps encrypting and handing records to libssl even though nothing drains them. If the peer stops reading while the reader coroutine is sending, the writer's ciphertext builds up in memory with no bound. A writer should instead wait once a lot is queued. The reader must never wait.

Today `flush()` returns true straight away whenever `flushing` is set. The idea is that the coroutine already sending will pick up whatever others queue meanwhile. `send` calls `flush()` after each record is accepted by libssl, and also on `SSL_ERROR_WANT_WRITE` and `SSL_ERROR_WANT_READ`. If the reader is the one flushing and the peer has stopped reading, that flush blocks on the socket. Meanwhile the writer keeps encrypting `WriteChunk`-sized pieces into `output`, and nothing bounds how far it runs ahead. The per-chunk flushing meant to keep a large sendall out of memory does nothing in that case.

I want a queued-size threshold, `MaxQueued`, and a flag on `flush` so that only writers wait. The reader keeps the current behaviour through the default `false`, because the file's design depends on the reader never waiting. Making every caller wait, or moving all flushing into the writer, would break that. A writer that finds `flushing` set with `output.size()` at or above the limit waits on a new `Condition outputDrained`, then checks again in a loop. If the waiter wakes and the flush has ended, it does the flush itself. If the wait returns false, the connection was destroyed meanwhile, so it returns false without touching any member.

The flushing coroutine must notify at every point where the queue shrinks or the flush ends. That means after each batch is taken, on the exception path before rethrowing, and at the normal end. Otherwise a writer could sleep forever. The header comment and the default argument need updating too. A test should pin down three things: with a stalled peer and the reader flushing, a large send stops growing `output` past about the limit; the reader never blocks; and destroying the connection releases a waiting writer with -1.